When I rest the mouse over the right part of a name in one of the file lists, its description hint appears but vanishes as soon as I move the mouse even slightly. It only holds when the mouse is near the left edge. The hint should stay up while the mouse moves anywhere along the row it describes, across the full width of the list. A test should be able to check this.

In descrip_hint the hint goes up through QToolTip::showText with a band rectangle in the viewport's coordinates. Qt withdraws the tooltip when the mouse leaves that rectangle. The band today starts at -kHintReach and is 2 * kHintReach wide, so horizontally it covers only a strip around x = 0. Vertically it covers kHintBand either side of last_mouse_row_position, which is correct. A hint raised over the right half of a long name therefore sits outside its own band, and Qt drops it on the first mouse move. I want the band to run from -kHintReach to viewport.width() + kHintReach, keeping the same vertical extent. Building it from two corner points states that span directly. Those corners are inclusive, so the band's bottom edge probably ends up one pixel lower than before, which does no harm. I prefer this to dropping the band altogether, because the band is also what withdraws the hint when the mouse moves to another row.

To test this I need to see the band without a real tooltip, and QToolTip gives a test nothing to inspect. So I call showText through a std::function member declared in the header, which needs <functional>. build_list_keeping sets it to forward to QToolTip::showText, and a test can replace it to record its arguments. The test should check that a hint raised at the far right of a row gets a band covering the full viewport width at that row's height, and nothing at a neighbouring row. I still need to confirm that build_list_keeping runs before any hint can fire, because an empty std::function throws when it is called.